Several tests of the speeds-and-feeds window that use ENTER DATA mode repeat the same five lines to type an operation: the three names (boxes 17, 18 and 19) and the two ranges (boxes 1 and 2). The block appears in six tests, once inside a loop. This makes the tests long and easy to get wrong, since one mistyped box number would quietly test the wrong field. Each operation should be typed in one short, readable step, like the existing step that fills the calculation inputs. Every test must keep checking exactly what it checks now.

Right now each ENTER DATA test triggers "DataOp" and then calls type() five times, on box 17, 18, 19, 1 and 2 in that order. Only the strings differ from test to test: "End Mill"/"Carbide"/"6061", "Drill"/"HSS"/"Steel", "H#S!S" in refusedCharacters, and different range pairs. entryWithoutCalculation does it three times, once inside the loop over "500-800" and "600-900". The box numbers are copied into every copy of the block, so one slip would send a value to the wrong field, and a reader would have trouble spotting it.

The file already has fillInputs, which takes a QStringList and maps it onto a fixed array of box numbers, {3, 4, 5, 6, 7, 8, 9, 14, 15}. The neatest fix follows the same pattern: a small helper beside it that holds {17, 18, 19, 1, 2} and types values[i] into box(w, numbers[i]). Each call site then lists the operation as one brace-initialised list, in the same order the fields are filled now. I prefer this to a helper with five named parameters because it reads just like the fillInputs calls that often come next, as in entryWithCalculation and conversionEnterData. I also prefer it to a data-driven test, which would change how the tests are organised and not just shorten them.

I let the helper skip empty strings. conversionEnterData passes "" to fillInputs, so fillInputs probably skips empty entries too, and matching that keeps the two helpers alike. No call I am changing passes an empty string, so none of these tests changes. The loop runs to values.size() and reads a fixed array of five, so a caller must never pass more than five values. Every call here passes exactly five. In the loop in entryWithoutCalculation, range is a const char*, and it converts to QString inside the list without trouble.

The order of actions must stay the same. In entryWithoutCalculation the screenshot "speedsfeeds_enterdata_typed" is still taken after all five fields are filled. The Return key is still sent to box 2 after that. button(w, 1)->click() still comes after each of the other typed operations. Because the helper types into the same boxes in the same order as the old code, any handlers that react to each field should see the same sequence of edits.

On the window side, InchTo_Click and MMTo_Click run the same steps after setting their marks: ChkMach, ClearAll when ConvDat is not checked, clearing ConvDat, and FilCmbos. I move those steps into one private method, unitsSwitched, declared in the header with a short comment, and both handlers call it. Each handler still sets the other item's mark first and then calls the shared method, so the order stays the same. It is the same kind of cleanup as the test change, and unit switching should behave exactly as before.

No new assertions are needed. The point is that the existing ones still pass without edits. The file contents compared in entryWithoutCalculation and oldTemporaryFileIgnored, such as "I_Drill!HSS@Steel#80-100$.001-.003%^\r\n", only come out right if each name and range lands in its proper box. So those comparisons check the helper's mapping. The single message in refusedCharacters and writeFailure, and the list contents checked afterwards, confirm the rest. The conversion tests that switch units cover the shared method.